The install engine's header exposes two helpers that are not about installing: finding the system wallpaper folder and clearing a symbolic link before a write. The wizard program needs both as well, and should not have to depend on the setup engine to get them. They should live where all programs can share them.

Today both are static members of CInstallEngine. SystemWallpaperFolder gives "/usr/share/backgrounds" if that folder exists and an empty string otherwise. RemoveLink unlinks a symbolic link at a path so that a later save writes a new file instead of going through the link, and it fails with "Cannot replace the link …". Neither one uses engine state. The unattended setup and the setup main call CInstallEngine::SystemWallpaperFolder(), and the wizard main now needs the wallpaper folder to seed its sample list. So I am moving the wallpaper lookup next to the seed lists in the wizard folders code. The link removal goes into common/SaveFile as RemoveSymbolicLink, because it belongs with saving through QSaveFile, which writes to a link's target.

The behaviour should stay exactly as it is. ExpandFile, MakeShortcut and InstallIcon will call RemoveSymbolicLink in the same places, and InstallIcon still calls it without an error out. The new version no longer logs through qCWarning(lcSetup), because common code should not depend on the setup log category. Whether any caller relied on that warning is something I still need to check. Tests should check four cases: a path with no link, a dangling link, a link to a file that must stay unchanged after the write, and a folder that is missing so an empty string comes back.